When the drive refuses a segment in the middle of a record upload, the scope capture gets stuck. This happens, for example, when another transfer ends the drive's upload. Today only a refusal of the record itself ends the upload. A refused segment leaves the capture marked as uploading, the other windows stay held back, and in continuous mode no next capture follows. A refused segment should be handled like a refused record. The upload stops and the link is freed for other requests. In continuous mode the next capture should start just as it does after a complete record.

Today `ScopeCapture::OnAbort` frees the upload only when the abort key is `kRecorderRecord`. In that case it clears `uploading_` and `awaitingSegment_`, flushes held requests and calls `EndCapture()`. A segment refusal probably arrives with key 0. That matches neither a slot nor the recorder state nor the record, so the upload stays in progress. Even the record path is incomplete. It always ends the capture, it never re-enables the cyclic read or deferred serve switches, and it ignores continuous mode. `FinishUpload` already sets both switches, then either ends the capture or starts `kRestartTimer` when continuous capture is on and the recorder is not idle, and then flushes held requests.

I plan to add a shared `AbandonUpload()` that mirrors the tail of `FinishUpload` without decoding. It clears the upload flags, turns the cyclic-read and deferred-serve switches back on, then ends the capture or arms the restart timer, and flushes held requests. `OnAbort` calls it for `kRecorderRecord` or key 0, but only while `uploading_`. That guard keeps an unrelated key-0 abort outside an upload from doing anything. It also keeps a late record refusal from ending an already-finished capture. I don't want a separate segment-only branch, because it would copy the record branch and drift from it. In the same pass I'm renaming `slots` to `slotValues` in `RecorderMirror` and `RecordLayout` so the name reads as the reported values. That touches the decoder, `ApplySlot`, `SwitchChannelOn` and the tests. The header also gains `UploadStarted` and `ObjectSigned` host hooks and `ChannelMapping`, which need their own look.

The test extends the existing refused-record case. It turns on `host.continuous`, captures until the upload starts, and aborts with code 0x05040001 on key 0. It then checks that uploading is false, the deferred switch is on, and the restart timer is running.